Manifest texts are always stored in the Windows-1252 code page today. A product or component name, registry key or value with Cyrillic, Greek, Arabic or CJK characters is rejected with a "U+…" error. The installer also offers only English and German. I want manifests to be Unicode by default, with `encoding = "ansi"` on `[product]` for anyone who still needs Windows-1252. I want a wide set of built-in languages to ship, trimmed with `languages = [...]` codes such as "ja", "en" or "ar". Anything that cannot be stored should be reported with its file, line and column.

At present every text that reaches the package goes into Windows-1252. That is why the error tests expect "U+4E2D" for a product named 中 and "U+2192" for an icon path with an arrow. The language table has two hand-written entries, English and German, with German's umlauts spelled as raw \xE4 and \xFC bytes. So the minimal manifest yields English and German and nothing at "l\2". The cause is structural: one code page is assumed from the manifest parser down to the wizard and the uninstall log. A non-Latin product cannot be described at all.

Simply widening the conversion would silently change the bytes of every existing package. So I make UTF-8 the default and keep `encoding = "ansi"` as an explicit opt-in on `[product]`. In ANSI mode the old behaviour holds: "Café" becomes "Caf\xE9", and the German table still produces "Startmen\xFC-Ordner:". For the languages, I stop hand-writing per-language functions like German(). Each built-in entry becomes data and goes through one LanguageTable::BuiltIn step that converts name, controls, strings and the two scope texts with TextEncoding::ToPackageText. English then simply becomes the first built-in entry. That way twenty-five languages do not mean twenty-five copies of the same code, and ANSI conversion failures surface in one place.

Edge cases need care. A "\u0000" escape must be refused as a zero character, because the package stores texts zero-terminated. A lone surrogate such as "\uD800" has no UTF-8 form and must be reported at its line. In ANSI mode, "ソフト" must name U+30BD and its code page. A language picked with `languages` in ANSI mode that has characters outside Windows-1252 needs its own message, e.g. that 'ru' needs encoding = "utf-8" and which character failed. The `languages` key must reject unknown codes with a suggestion ('jp' → 'ja'), duplicates, and an empty array. A subset keeps the shipped order with English first, whatever order the user writes. Source files whose names are not valid UTF-8 cannot be installed under a UTF-8 name, so they must fail with "malformed UTF-8".

Other parts follow from this. The wizard has to read and draw control text as wide strings, use "MS Shell Dlg 2", and probably mirror the dialog for Arabic. The uninstall log needs a byte order mark to tell a Unicode log from an ANSI one, and a journal without a log has to carry the same mark. A [[language]] block with id 1036 no longer lacks a name, since French now ships. So the "missing key 'name'" case should move to an id with no built-in entry, and I pick 1050.

In this test file, every case that checks Windows-1252 bytes like \xE9 must build with an ANSI head. Adding the `encoding` line shifts the expected warning lines by one, from 18 to 19 and from 6 to 7. With twenty-five defaults, the "absent" checks move from "l\2\name" to "l\25\name". The two U+ cases in the error table go away, because those characters are now valid.

The new tests pin down several things. UTF-8 text must pass through unchanged into ProductName, component names and registry records, and "l\21\name" must be 日本語. The ANSI path must keep its bytes, and each error message must carry its position. For the shipped set, I check twenty-five languages with unique ids and names and that no needed text is empty. Each 201.222 must contain ${ProductName}. Each licence text must mention the accept button's label, without its access key in either the "&" or the "(&A)" style. The space string must pass CheckSpaceFormat. The subset test checks that its ids come out in order as 1033, 1025, 1041.